The energy and surface-tension tests refer to units by bare position numbers, such as J = 0 or Btu = 11. If the unit catalogue gets reordered, or a unit is inserted, these numbers silently point at the wrong unit, and the tests then check the wrong conversions or fail for no clear reason. Each unit the tests use should be identified by its tab, its item and its displayed label. That way the tests keep hitting the intended unit, and a missing or renamed label is reported plainly.

Right now the test file declares two anonymous enums of ints. One lists energy units (J, cal, kcal, erg, lbfFt, kWh, PSh, HPh, Btu, eV) and the other lists surface-tension units (NPerM, mNPerM, NPerMm, lbfPerFt, lbfPerIn, dynPerCm). Each value is a hard-coded index into that item's label list. The indices have gaps, for example 4 then 6, and 6 then 8, so the tests are tied to the exact current ordering. The same coupling exists in the pressure, mass, power, heat, area and fishing test files, so I want one approach across all of them.

I'll replace each enum entry with a const UnitRef built from the tab, the item (kEnergy or kSurfaceTension) and the exact label string, spacing and Japanese annotations included, for example " Btu （英熱量単位）". Keeping the same identifier names means the existing ExpectConversions tables read the same. That only holds if the shared test support accepts a UnitRef wherever it used to take an int, which still needs checking. I prefer matching on labels over adding a named index table to the catalogue, because the label is what the user actually sees and picks, and the test files stay readable.

There is one edge case. " lbf・ft" appears in both the energy and the torque lists, and lookup is scoped by item, so each reference resolves within its own list. The labels have to match byte for byte, including leading spaces and full-width parentheses. A label that matches nothing should fail loudly, not fall back to index 0. The existing conversion expectations should then pass unchanged, which confirms that every label resolves to the unit the old index pointed at.